The editor has no working redo. The redo keys reach a handler that does nothing, and the toolbar has only UNDO. Browsing built-in voices with the "<" and ">" arrows leaves one undo step for every click. It also says nothing about steps that became rests because the new voice has fewer slices. The step buttons (repeat, REVERSE, REST) change a step without saying what it now does. I want a REDO button and working redo keys, a quick run of voice clicks undone in one step, and status text that reports what each action did.

Today `redoLastUndo` is an empty body that the redo keys lead into. Its comment says it is waiting for the processor to keep a redo history. That history now seems to be there as `processor.redo()`, so I'm renaming the handler to `redo()`, adding a `redoButton` next to `undoButton`, and describing the result with a before/after kit comparison. `stepBuiltinVoice` calls `processor.loadBuiltinVoice(index)` on every click, so each voice in a browse becomes its own undo step. Worse, a voice with few slices would turn steps into rests for good. To fix that I keep a `KitGesture voiceBrowse` and the time of the last step. If the next click comes 1000 ms or more after the previous load finished, the gesture resets. Otherwise the same gesture is passed on, so each voice replaces the sound of the kit as it was before the browse. I take the time after the load, not before, because loading a voice may be slow and should not split one browse.

`applyStepEdit` currently returns void, so its callers can't tell whether anything changed. I'm making it return bool. A knob gesture then stores its undo point only when a change actually happened. `stepButtonPressed` also uses the result, returning early when nothing changed and otherwise reporting the step through `EditorTexts::stepEdited`. Status messages that the processor posts on its own, such as a re-slice after a parameter changes, need to replace the status line. I'll track `shownStatusCount` against `processor.statusMessageCount()` and seed it in the constructor, so the welcome text isn't overwritten right away.

Tests should show that a fast browse is undone in one step. They should also check that the status names the steps that became rests, and that the voice-arrow status text still starts with the description.